KORVA_SOUND accepts only none, sb, sbpro or sb16, so programs that want a Windows Sound System card or an Ensoniq Soundscape cannot get one. Both should be selectable by name. Each needs its usual environment variable, and its card should fit and unplug cleanly like the Sound Blaster does.

Today this header declares pcwssfit(int scape), so one routine covers both the WSS and the Soundscape through a flag. The card table has no wss or scape entry, and fitcard and removecard only handle the Sound Blaster kinds. The environment variable is also put only in pcsoundinit, so a card fitted any other way gets no BLASTER-style variable. I want wss and scape as separate cards. Each gets its own fit and remove: pcwssfit() takes no argument, and pcscapefit and pcscaperemove are new. The codec both boards carry becomes its own unit, codec.cpp. That unit has fit and remove, plus pccodecsetdma and pccodecsetirq. They exist because a board's setup can move the codec's DMA channel or IRQ after fitting. The DMA channel is 8-bit, and IRQ 0 means none. A flag argument would keep the Soundscape's own ports mixed into the WSS code, which is why I split them.

The env setup moves into fitcard, so every fit path sets WSSDMA or SNDSCAPE when it is missing. The KORVA_SOUND warning text has to list the two new names. Since cards[] is indexed by setup.type, SND_WSS and SND_SCAPE probably have to sit in the enum in the same order as the table entries, so that needs a look. Tests should pin down several things. Picking wss or scape should fit the right card and set its variable. A variable the user already set should stay untouched. Removal should unplug the codec, and moving the DMA or IRQ should take effect.